The patch reader's file keeps its own read-ahead, but code that holds it only as a plain LargeFile reference still reaches LargeFile's own Open, Close, Seek and Tell. Those calls pass by the read-ahead, so Tell reports where the handle is rather than what has been consumed, a Seek leaves stale buffered bytes behind, and reopening can hand back the old file's data. Every path should see the logical position.

Right now DiRavorFile declares its own Open, Close, Seek and Tell, which drop or account for the read-ahead. LargeFile's versions are not virtual, though, so these only hide the base ones. Read and Write already dispatch virtually, so the copy helpers go through the derived reader. Any other code that takes a LargeFile& and seeks, tells, closes or reopens gets the base behaviour. The handle position then runs ahead of what Read has returned, and the buffered bytes survive a seek or a reopen.

I'll make Open, Close and Seek virtual in LargeFile and mark DiRavorFile's as override. I won't make Tell virtual as well. DiRavorFile's Tell is simply Seek(0, 1, …), so if LargeFile::Tell also works through Seek, a virtual Seek covers it. That needs a look in the base implementation. If it does, I remove the derived Tell and document in LargeFile that Tell is a Seek. I'll also add a note to the class comment so that later derived classes that keep their own position know what to replace. The test should open through a LargeFile&, read 10 bytes from a file longer than one fill, and check that Tell through the base reference reports 10. Then it should seek back to 2 and get bytes 2 to 5. Last, it closes and reopens a second file through the base reference and checks that it reads the second file's bytes, not leftovers.